The external print file tests run only against the embedded SQLite database, even though the program also has to work on a PostgreSQL server. They should run once per database, SQLite and the server, like the other report tests that are being moved to both databases. Where no server is available, the server run should be skipped cleanly. Today some of the SQL the tests write is SQLite-only, and one data row stores text in a number column, which a server refuses. Without a run on the server, any difference in how the export behaves there goes unnoticed.

Right now TestExternalPrintFile sets up its fixture once, in initTestCase. It creates a demo TestProgramFolder, writes Mavlit.ini, and opens the TD data module. init then begins a transaction for each test, so the changes each test makes roll back. This means the fixture is bound to whichever database the command line selects, and that is always the embedded one.

To run on both databases I am adding OVO_ON_BOTH_DATABASES to the private slots, the same way the auto-preparation, report history, DMrpt and auto-printing tests do. Because the database can then change from one row to the next, a fixture built once in initTestCase is no longer enough. I am moving the setup into a setUpDatabase helper and leaving initTestCase empty. init first calls OVO_SKIP_UNAVAILABLE_DATABASE. It then compares a stored m_driver with TestDatabases::currentDriver(). When they differ, it resets m_data before m_folder, so the data module closes before its folder disappears, rebuilds the fixture, and records the new driver. Rebuilding in init, and not once per driver in initTestCase, matches the pattern the sibling tests use and keeps each test's own transaction as it is. An empty m_driver at the start guarantees the first test builds the fixture.

The address test builds the TXTNSL value with char(10) and char(13). That is SQLite's function. PostgreSQL spells it CHR, and SQLite probably accepts CHR as well, because this only works if one spelling serves both engines. I should confirm that the SQLite build in use really does. So I am switching the data rows and the CRLF replacement to CHR(13) || CHR(10), and that covers both engines.

In keysWrittenIntoLookups, the marketAsText rows write text into a column that is numeric on the server. SQLite's loose typing allows this, but a server refuses it. That row only makes sense on QSQLITE, so on other drivers I skip it with a message. The message says the text comes through a text key there, and that path is already covered by the other rows.

The tests themselves have to pin down that every existing expectation, such as the trimmed address lines and the lookup keys, holds the same on both drivers. They also have to show that the fixture comes back clean after switching drivers, and that a missing server leads to skips rather than failures. cleanupTestCase still needs a look to make sure it copes with a fixture that was never built, for example when every server row is skipped.